Some file types share the same outer container. Many formats are ZIP or OLE compound files, and they differ only in what the container holds: a member name, a class ID, an XML root, a TIFF tag. The signature search matches on byte patterns alone, so every such file gets labelled with the first format whose patterns fit. That is usually the generic container format or the wrong specific one. Catalogue authors need to be able to say what a format's container must hold. The search should accept that format only when the file actually holds it, and otherwise fall through to the plainer formats declared after it.

Right now tryFormat runs the size filter, builds the search outcomes and calls matchFormat against the probe's head and tail. Any partial or full match becomes the candidate, and a full match ends the walk. Nothing looks past the pattern bytes, so two formats whose patterns both fit a ZIP file cannot be told apart. Whichever comes first wins. FormatRecord is gaining a requirements field, parsed from property lines and written in the new container datafile layout, and the search has to honour it.

My plan is to put the check right after the pattern match and before the candidate is recorded. A format whose container requirements fail then behaves like noMatch. It neither becomes the candidate nor ends the walk, so formats declared later still get their turn. Reading a container is far dearer than comparing patterns, so I only build a ContainerStage when a format that has requirements has already matched its patterns. Formats with empty requirements skip it entirely. The stage is held as an optional in Search and made once per file, so probably any parsing it caches is shared across every format that asks. To do this, Search needs the ByteSource, because the probe's head and tail buffers are not enough to walk a container. The initialiser in identifyWith has to pass the source and leave the optional empty.

A test should pin down three things. First, a format with a member-name requirement that comes before a generic ZIP format is chosen only when the member is present. Second, without that member the generic format wins. Third, a format whose patterns fail never builds the stage, and records without requirements identify exactly as before. The case where the failing format would have been a partial candidate also needs a test, so that it does not linger as the candidate.